The SETUP dialog has no way to show or change a camera's own settings, such as brightness, contrast, white balance or power-line frequency. A user who has a dark or oddly tinted image has to leave the program and use another tool to fix it. The V4L2 capture source should report the settings the device offers: their kind, range, default, current value, the entries of any menu, and whether they can be changed right now. It should also apply a new value at once, both while frames are streaming and while the camera is idle.

Right now the V4L2 capture source can list devices, open one, stream frames and stop. It says nothing about the device's controls. The capture source interface is getting two virtual methods, Controls and SetControl. Their defaults return nothing and false. The synthetic camera overrides them with a brightness and a contrast that use the V4L2 ids. V4l2CaptureSource has to override them as well. Otherwise a real camera shows an empty SETUP dialog.

I want the translation from a VIDIOC_QUERYCTRL answer to a CaptureControl to be a free function, CaptureControlFromQuery. That keeps it testable without a device. It handles one control and skips disabled ones. Integer, boolean and button map directly, and both menu and integer-menu become kMenu. Everything else is dropped: class headings, 64-bit, string and compound types. The dialog cannot show those, and an int value cannot hold a 64-bit one anyway. Drivers report odd numbers, so I clamp them. A maximum below the minimum is raised to the minimum. A step of 0 becomes 1, which would otherwise break a slider. The default is clamped into the range. A white-balance temperature whose default of 9000 lies above 6500 is the kind of answer the test should cover. The name field is a fixed array that may not be null-terminated, so I copy it with strnlen bounded by its size. A read-only, inactive or grabbed control is marked inactive rather than hidden, because the user should still see its value.

The enumeration loop sets V4L2_CTRL_FLAG_NEXT_CTRL on the id and keeps calling until the ioctl fails. That walks the driver's controls without guessing at id ranges, including private ones. For menus I query every index from minimum to maximum. Indexes the driver rejects are gaps, so I skip them without stopping. Integer-menu entries give their value as text, and ordinary menus give their name. The current value comes from VIDIOC_G_CTRL. Buttons have no value, so I skip the read for them. If the read fails I keep the clamped default.

The dialog may be opened before capture starts, so I cannot rely on fd_ alone. A small helper, ControlHandle, returns the streaming fd when there is one. Otherwise it opens the device path read-write and non-blocking, and reports through a flag that the caller must close it. Opening a second descriptor on the node just to query or set controls is the usual V4L2 practice. SetControl uses VIDIOC_S_CTRL. When the driver refuses, it writes the path, the id and strerror to stderr, so the failure is visible, and returns false. The temporary descriptor is closed on every path after it is opened.

The header needs a forward declaration of v4l2_queryctrl. That keeps the public header from pulling in the kernel header. The default-value clamp uses std::clamp and the name copy uses strnlen, so the source file probably needs algorithm and cstring if they are not already included.

Tests should pin down the translation case by case. An integer, a boolean and a menu are offered with their kind, step and default. The inactive temperature gets step 0 raised to 1 and default 9000 clamped to 6500. A read-only gain is offered but marked inactive. A disabled hue, a class heading and a 64-bit pan are not offered. A further test should show that a missing device yields no controls and that SetControl returns false for it.